Replacing a slide image fails on some decks whose slide relationships point at a part missing from the archive (the target is "NULL" in some decks). Such a dangling link has no image to overwrite, so it should be skipped, not rejected as a non-image, and replacement should go on for the real images.

Today find_image_links resolves each relationship target it does not skip with resolve_target and then asks is_media_part whether the part is an image. When the target names a part that is not in the archive, as with "NULL" in some decks, that check fails, and the whole call returns invalid_input saying the relationship does not point at an image part. The loop in replace_slide_image_inner that skips missing parts (archive.find on link.image_part) never runs, because the error comes first. So the existence check belongs in find_image_links, just before is_media_part.

Once that check is there, every internal link has an existing part, so the later find in replace_slide_image_inner is redundant and I can drop it. Real non-image targets that do exist in the archive should still be rejected. A test should use a slide with one real image plus a relationship to a missing part. It should check that replacement succeeds, the real image is written, and nothing is created for the missing target. A second test should check that an existing non-image target still raises the error.